When a community post or reply is refreshed and its picture links come back freshly signed for the same stored objects, the picture grid is torn down and rebuilt, so the images flicker and reload. A refreshed item showing the same pictures should keep its cells, and opening a picture should still use the newest link so it doesn't fail on an expired one.

Today the grid in this header stores no media list, only its figure source and the open viewer. Each cell's click handler captures its own copy of the PostMedia item, and open() takes that item. So there is no way to hand the grid fresher links. The owners' only choice is to rebuild: CommunityPostCard::setPost compares post.media with ==, and a re-signed url makes that unequal. I'll keep the list in m_media and make open() take an index into it. Clicks then read the current entry, and setMedia can swap the links in without touching any cells. open() returns early when the index is out of range.

The sameness test belongs here so that the post card and the comment row judge it the same way. showsSame compares id, the object key (or the url when an item has none), type and alt, pairwise and in order, so a different length counts as different. setMedia does nothing unless the new list passes that test. Tests should check that a re-signed url counts as the same picture, that a changed alt or a reordered list does not, and that after setMedia the viewer opens the new link.